When a write transaction is waiting at the write gate and that wait is interrupted, for example by Ctrl-C or an exception from a signal handler, the begin call still goes on and opens the transaction on the file. The interrupt is lost and the write runs anyway. An interrupted wait should end the begin call with an error instead.

Today `Transaction::begin` asks `conn.take_gate()` for the write gate only in `Mode::Immediate`. Whatever that returns, it then runs BEGIN IMMEDIATE or BEGIN DEFERRED. When `take_gate` comes back without the gate because the current `Wait` was stopped, execution still falls through to the file. The file may well be free, so the transaction starts and the caller writes as if nothing had happened. The stop request has been swallowed.

The fix is to check right after the gate attempt. If the gate was not taken and `Wait::current()` exists and reports `stopped()`, I return a `DbError` with SQLITE_BUSY. BUSY fits because callers already handle that code for contention. The gate was never taken, so there is nothing to release. The `!gated` guard matters: if the gate was taken and a stop arrives later, we should still proceed normally. A null current wait keeps today's behaviour. Deferred readers never take the gate, so under this condition a stopped wait would also cut them off. I need to check whether that is acceptable. A test should stop the wait while a writer holds the gate and assert that begin returns the BUSY error without opening a transaction.